Some source files do not match the layout the project's formatting style produces. Running the formatter over them rewrites several lines, which clutters later changes with unrelated whitespace edits. Bring these files in line with the style, with no change in behaviour.

In MMControl the code is correct, but a few statements are laid out differently from what the formatter would produce. In open(), the conditional that picks the path breaks after the equals sign instead of before the colon. In play(), the queued lambda sits on the same line as QCoreApplication::instance(). In notifyLater(), the invokeMethod call with its lambda is on one line instead of breaking after the opening parenthesis. The cause is probably that the style settings changed, or that these lines were never run through the formatter. Fixing a few lines by hand would not keep future runs quiet, so I re-run the formatter over the whole file.

The other files that drift get the same treatment in the same step. That covers the tests, with their operator line breaks and aligned trailing comments, and the sound engine, with its single-line case labels and enum. No token changes meaning. The lambda captures, the Qt::QueuedConnection argument and the absoluteFilePath-versus-reachablePath choice all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should leave every touched file as it is.